Quillon's own dialogs, such as the yes/no boxes and the file picker, always appear in English, even when the operator has chosen German. They should use the operator's language from the string table. If a text is missing from the table, they should fall back to English.

In Main, the program loads program.strings and shows the banner through GetText. The platform's own dialogs never read that table, though. They keep whatever built-in words the platform has, which are probably English defaults in DialogTexts. So a German operator sees "(Y/n)" and English folder prompts inside an otherwise German session. The fix is to hand the platform a filled DialogTexts right after the strings load and before the first Show, by calling program.platform.SetDialogTexts.

I want the mapping from ids 164410–164424 to members to live in a new helper. That lets the results report reuse the same approach for ResultTexts instead of repeating lookups in every caller. The edge case is an older or partial table. There, GetText returns a fallback that names the id, or the resource-not-found text, and that must become the English default rather than reach the dialog. A test should check that a German table gives "(J/n)" and "j ja", and that a table missing these ids keeps the English words.